Saving a file by writing a replacement beside it and renaming it into place works by path at every step. If the folder is moved or replaced while the save runs, the temporary file can be renamed or removed in the wrong folder, or left behind. The replacement also keeps whatever access it picked up from the folder's default access list, even when it should carry only the original's. And when a step fails, only a log line records why, so callers cannot tell the user the reason (disk full, read-only folder, not permitted). All three should be fixed.

Right now `ReplacementFile` keeps the destination and the temporary file as full paths. `open` builds a candidate path and calls `::open` on it. `commit` encodes both paths and calls `renameat2` with `AT_FDCWD`, falling back to `link` and `unlink`. `discard` unlinks the temporary path. Each of these calls resolves the folder again. If the folder has been moved, or something else has taken its path, in the middle of a save, the steps can act on different folders. A half-written file can then stay behind in a folder we no longer mean.

The fix is to resolve the folder once. I'll open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then use `openat`, `renameat2`, `linkat` and `unlinkat` against that descriptor, keeping only the bare names of the temporary file and the destination. `O_PATH` matters because it is enough for creating, renaming and removing entries, even in a folder this user cannot list. Working out the folder from the path has edge cases: a bare name means ".", and a file directly under root means "/". Some callers, probably the saved-file code, already hold the folder open, so I'll add a constructor that takes their descriptor. In that case the object doesn't own it, and the caller keeps it open while the object lives.

The access problem comes from how the temporary file is born. It gets the folder's default access list, and the mode passed to `open` doesn't undo that. The copy of extended attributes is currently a free helper that only adds the original's attributes. Anything already on the target, such as an inherited `system.posix_acl_access`, survives. I'll make it a static member that first collects the attribute names on both descriptors. It will remove those on the target that the original lacks, treating `ENODATA` as already gone, and then copy the original's. Listing still counts `ENOTSUP` as "no attributes". For a new file that takes no identity from an original, I'll add a way to drop only the access list, which accepts `ENODATA` and `ENOTSUP`.

For reporting, every failure path currently calls `qCWarning` with `strerror(errno)` and returns false. The errno is lost to callers, and logging may even clobber it. I'll route failures through one helper that records `errno` in a member, logs, and restores `errno` before returning. Some paths need care. When names run out, I'll set `EEXIST` explicitly so the recorded error means something. In `commit`, `close` can overwrite the errno from a failed `fsync`. I'll save the flush error first and prefer it, because that error is the one that says the disk is full. A status accessor on the open descriptor will also let callers inspect what was written.

The other side needs a look. The saved-file code drops its own backup and open-to-write helpers and gains a failure reason enum. It probably needs to construct the replacement with its folder descriptor and map the recorded error to reasons. The failure injector now carries a chosen errno instead of a fixed `EIO`, which lets tests drive each reason.

Tests should pin down several things. Moving the folder away between open and commit must leave no temporary file behind. A folder with a default access list must yield a replacement whose access list, read back with getfacl in numeric form, matches the original's exactly. A new file must not keep the inherited list when that is wanted. Injected errors like `ENOSPC` or `EROFS` must surface as the matching reasons. A bare-name destination resolved against the current folder is also worth covering.